The first-'.' search over a DOS 8.3 name is written twice, in archive kind detection and in name/extension splitting, and the two copies use different word tricks and endian handling. I want one shared search both use, returning identical results, including for short names that have stale bytes past their end.

Today KindOf and KindOfUpper call a local FirstDot that reads 8 bytes plus 4 bytes and clamps the result to the size. SplitName does its own 8-byte scan: it byte-swaps the word on big-endian, masks off marks past a short name's end, then loops on from 8. Both rely on the lowest zero-byte mark being exact, but they do it differently, so a fix to one could easily miss the other. I'll put a single inline FirstDot(const DosName&) in the short-names header, next to the detail helpers. On little-endian it checks the first 8 bytes at once with detail::ZeroByteMarks, since an 8.3 dot falls at index 8 or earlier. It then finishes with a plain loop from that point, which is also the whole search on big-endian. That is simpler than the bswap path and never slower than a scan.

A mark past the end needs no mask. If the lowest mark is at or beyond size, the loop does not run and size is returned. If no dot is among the first 8 bytes, the loop carries on from 8. The memcpy stays within the name's 12 bytes. SplitName keeps its own dot == 0 and no-dot handling. Tests should pin these cases: a short name whose stale tail holds a '.', a dot at index 8, a leading dot, no dot at all, and an empty name.